Big projects make the slide strip slow. Every slide gets its own tile and arrow widget when it is added, even if it never scrolls into view, and adding a batch of slides costs far more than it should. The strip should make a slide's widgets only when something actually needs them, such as showing, focusing or range-selecting that slide. Routine list-view work must not quietly build every tile: clearing the selection, finding the next or previous slide of a kind, deleting the selected slides, locating a tile's index and repainting the selection.

The shared list-view code in TQV_ListViewScrollBox reaches every slot through GetTile(i) inside loops that run up to GetTileCount(). FocusItem unselects everything that way. DeleteSelectedTiles, FirstSelectedIndex, LastSelectedIndex and RepaintSelected scan for Selected() that way. IndexOfTile compares pointers that way. FindNextOfKinds and FindPreviousOfKinds get the node through GetTile(i)->Node(). Once the project list view makes its tiles on demand, with GetTile building the missing widget through a callback, each of these loops would build the whole strip. That throws away the point of making tiles lazily.

For the selection and focus loops, I can ask the list whether a tile exists without making it, through a PeekTile that returns null for an unmade slot. A tile that has not been made probably carries no selection or focus worth clearing, so unselecting, scanning for Selected() and repainting can all skip null slots. That holds because anything that selects or focuses a tile goes through GetTile first: the range selection in FocusItem and the newly focused tile both still use GetTile, which is correct because those widgets have to show their state. Unfocusing the old FocusedIndex goes through PeekTile with a null check. It should already have been made, but I would rather not build a widget just to clear its focus.

The kind searches need the node, not the widget. I'll add TileNode(index) to the base. By default it returns GetTile(index)->Node(), so a list without lazy tiles behaves as it does today. The project list view can override it to answer from an existing tile or straight from the project. I considered peeking in the base and falling back to GetTile, but the subclass knows where the nodes live, so the override belongs there.

IndexOfTile needs care. If I compare PeekTile(i) against the argument, a null argument would match the first unmade slot and return a bogus index. So a null tile returns -1 up front. The project list view's own sorted-places lookup needs the same guard, and it must leave null slots out of its table. DeleteSelectedTiles gets a small selectedAt helper, used both for walking newFocus back and for collecting the selected indexes, so neither pass makes tiles. FirstSelectedIndex and LastSelectedIndex keep their assertions when nothing is selected.

Beyond this file, PeekTile has to be declared in the base header and implemented by the project list view. That view also needs GetTile to make a missing tile through its callback, and it needs a hook to record a freshly made tile, including keeping its sorted places table in order. Reordering and deleting must move raw slots rather than call GetTile, except where a slide file is recycled. On the project view side, freeing tiles has to skip null slots, and GetTileAt should make on request. Whether any other subclass of the base list view must now provide PeekTile still needs a look.

Tests should insert batches of slides and check that nodes, tiles, arrows and list slots stay in step. Unmade slots should be allowed to stay unmade, and TileNode(i) should match the project's node whether or not the tile exists. Made tiles should still report the right index, and made arrows the right Tag. Unmade widgets must not count as laid out in the content area. A run that forces every widget to be made should still pass the old invariants.